Every payment provider's per-request state lives in its own named member of the shared results object, such as results.asan or results.behpardakht. The company is named through a hand-written enum value, and some provider values, like the Asan sent message ID, sit in a shared settings block. Adding a provider or changing one means touching that central structure and every test that reaches into it. I want each provider's state and identity to be reachable through the provider itself, with no per-provider fields in common code. The Asan tests in this file should read results and name the company that way.

Today the Asan end-to-end and storage tests reach into the shared results object through a fixed member, results.asan. They check last_text and result fields such as Card_Number and Response_Code there. They name the company with Company::Asan when they start the watchdog, schedule a cancel through CancelAfter, or call CancelProvider directly with the integer cast of that enum. Every one of those spots hard-codes the knowledge that Asan is a particular member of a central struct and a particular enum value.

The problem is that coupling. The sibling Asan purchase test reads results.settings.AsanSentMessageID, a per-provider value parked in a common settings block. The Behpardakht and IranKish tests repeat the same pattern with their own members. Any new provider grows the shared structures. The direction the rest of the project is taking is that each provider carries its own slot type and a descriptor object. Tests look state up by type with results.Of<AsanSlots>(), and they take the company from kAsanProvider.company. The provider entry comes from kAsanProvider.entry instead of CompanyOf(Company::Asan).entry.

For this file the work is mechanical. Each results.asan.X becomes results.Of<AsanSlots>().X. Each Company::Asan becomes kAsanProvider.company. The static_cast<int> around the value passed to CancelProvider stays as it is, so company is probably still an enum-like value and not a plain int. I prefer the typed lookup over swapping in a different named accessor. It keeps the common results type free of any provider names, and it is what the other tests are switching to, so the suite reads the same everywhere. I could have cached a reference to the Asan slots in the fixture. But Of<> returns the live slot on each call, and a cached reference would depend on when the slot gets created and whether it is ever replaced. Calling Of<AsanSlots>() at each assertion avoids that question.

One edge to keep in mind is that the assertions run after a purchase has finished. Of<AsanSlots>() has to hand back the same storage the purchase code wrote into, and not a fresh, default-built slot. If Of creates a slot lazily, that is fine as long as it is the single instance. Whether it does still needs a look in the results type. The cancel paths matter as well. CancelProvider is keyed by the integer company value, so kAsanProvider.company must map to the same number the old enum used. Otherwise the timer-driven cancel in WaitWithoutAReplyRunsUntilACancel and the CancelAfter test would stop the wrong wait or none at all.

Outside this file, the Asan purchase test, the Behpardakht storage test and the IranKish end-to-end and storage tests need the same rewrite. The fixture helpers StartWatchdog, CancelAfter and Start must accept whatever type kXProvider.company has. Behind them, the results type, the provider table and the purchase code that writes into these slots will probably change too. I still need to check those.

The tests themselves pin down the behaviour. No expected value changes: the same success text, the Persian decline message, the cancel-wait text, card number and response code "51". The timing bounds of at least 30000 ms and no more than 30 * 25 waits stay the same too. If these pass unchanged through the new accessors, the slots are wired to the same state and the company identity still routes cancels correctly.